When the message stream holds anything between objects other than white space, such as a "# note" line, a Decode commented out with "//", or the brackets and commas of an array of messages, the splitter carries that text into the next message wherever a chunk ends. That spoils the next object, leaves bytes pending, and makes the outcome depend on how the input was cut. Such text should instead be skipped and reported once per run, with the line of its first byte, in order among the answers. Exit status stays 0, and a '{' inside such text still begins a message.

Today `feed` counts only whole chunks for line numbers. It tracks depth and string state, and every byte from `messageStart` onward is carried into the pending buffer. Non-blank bytes at depth 0 are therefore carried along. The old test shows the effect: "[1,2]" leaves `pendingLength()` at 5 and spoils the following `{"a":1}`. A trailing "Z" after `{"d":4}` stays pending as one byte. Because what gets carried depends on where a chunk ends, the fuzzer had to stop comparing whole and piecewise runs whenever a non-object was delivered.

I want text at depth 0 to be text outside, never the start of a message. Each run of it is named once, at the line of its first byte, and nothing of it goes into the pending buffer. Only a '{' at depth 0 starts carrying. For the report I add a virtual `handleTextOutside(uint64_t line)` with an empty default, so existing handlers keep working and the direct-mode handler can turn it into the warning. The note has to come out in order among the messages, and messages go through the delivery queue. So I queue the note as a node with a non-zero `outsideLine` and a null value, and `deliver` dispatches on that. Calling the handler straight from the scan would run it ahead of messages still waiting in the queue. Lines start at 1, so zero can mean "a message".

I considered refusing such text as a parse error. That would reject inputs people actually write, like notes, commented-out requests and an array wrapper. I also considered recognising comment syntax. JSON has no comments, and the brackets of an array are not comments either, so plain skipping with a warning is simpler and honest. The warning text says that a '{' in skipped text still begins a message, because `// {"b":2}` really does deliver `{"b":2}`.

Line numbers must now be exact for bytes inside a chunk. Counting feeds from the chunk start at every '{' would be quadratic. I use a small forward-only cursor that counts line feeds from the last byte it was asked about. A flag `outsideRun_` records that the current run has already been named; a '{' at depth 0 clears it. A '"' at depth 0 begins a run as well, so the braces inside a quoted string outside are not taken as a message. The flag and string state persist across chunks, so a run cut at any byte is named once. Blank bytes (space, tab, CR, LF) never start a run, so trailing blanks or CRLF are not reported. The refusal line for a bad message has to stay right when the blank text before it is cut across chunks. I record `messageLine_` at its '{' instead of working it out on error.

Edge cases for the tests: one run spread over several lines and then blanks gives a single note at line 1. An array of messages gives notes at lines 1, 2 and 4. Text after the last message is named, and `hasUnfinishedMessage()` stays false. "x\n {\"a\":" still carries exactly 5 bytes, from the '{'. Each case runs unsplit, cut at every single position, and cut at every byte, and each must yield the same list with nothing pending.

Other pieces follow from this. The in-place test drops its trailing "Z", since that byte is no longer carried. The refusal table gains CRLF, blank-line, long-blank-run and text-before cases. The fuzzer now compares results whenever no feed reports an error, and checks that every delivered message is an object. A direct-mode test checks the warning for lines 1, 2 and 4 in replay and on standard input, placed after the answer to the message before it, with exit code 0 and empty stderr.